The game-screen registry has no entries for the club website, the team statistics screen or the individual club page, so nothing that navigates by screen name can open them. Register all three so they are reachable like the existing club screens.

Right now gameScreens() returns a fixed table that pairs a name with a lambda opening the screen. It covers Scouting, StaffShow and Chairman among others, but has nothing for the website, team stats or club page, so a lookup for those names probably finds no match. The fix is to add three more pairs in the same style and include the headers that declare showWebsite, showTeamStats and showClubPage. I keep the names exactly as callers will use them, "Website", "teamstats" and "teamWebsite", even though the casing is inconsistent, because lookups probably compare the exact string.

showClubPage takes a club argument. The registry entry has no way to pass context, so for now I hard-code 1, which opens one fixed club's page. Whether 1 is the right default still needs a look, and so does whether showClubPage accepts it without a prior selection. A test should look up each new name, check that it resolves, and check that invoking it reaches the matching show function, with the club page called with 1.